When this tool receives someone's screen share, its periodic report gives only one mean colour for the whole latest frame. That cannot show whether the picture arrived the right way round, at the right scale, or with its regions in the right places. A frame with its halves swapped or shifted still averages to the same colour. I want an optional `--share-grid COLSxROWS` setting that adds the mean colour of each of an even grid of cells over the latest received frame, row by row, plus that frame's size, so scripts can check layout as well as overall colour.

Today the share handling keeps a `shareSeen` flag. It emits `first-share-frame` on the first frame after a share starts and resets the flag on `shareStopped`. The periodic report line carries a "share" object whose "rgb" is `share.meanColour`. That single average is all a script learns about what the picture looks like. A slide with a coloured header band and bars in one corner could be flipped, cropped or scaled and the number would barely move. So the mean says "something arrived" but not "the right thing arrived in the right place".

I add a `--share-grid` option taking COLSxROWS. I parse it next to the other option checks. I split the value on 'x' and require exactly two parts, each from 1 to 64. Otherwise I die with "--share-grid wants COLSxROWS, each 1 to 64". A value like "4x" splits into two parts, but the empty second one converts to 0, so it fails the check as intended. The option also has to go into the `parser.addOptions` list, or `process` will reject it. If the flag is unset, `gridCells` stays a default `QSize`, which is invalid. That invalid size is how I tell the rest of the code the feature is off.

I don't compute a grid for every incoming frame. Frames can arrive at up to the share frame rate, and the report runs on its own timer. So in the `shareFrame` handler I only keep the latest `QImage` when `gridCells.isValid()`. `QImage` is implicitly shared, so that copy is cheap. The `shareStopped` handler clears it along with `shareSeen`. That way a report after the share ends doesn't describe a stale picture. The work happens at report time and only when a frame is held.

The grid itself comes from a helper in the anonymous namespace. It converts the frame to `Format_RGB32` so I can read scanlines as `QRgb` whatever format the decoder produced. Cell bounds use integer division of row and column indices against the image size, so cells tile the frame with no gaps even when the size doesn't divide evenly. Within each cell I sample every second pixel in both directions. That is plenty for a mean and a quarter of the work on a full HD frame. If the grid is finer than the image, a cell can be empty. I clamp the count to at least 1 so such a cell reports zeros rather than dividing by zero. Each cell becomes a three-int array, appended row by row.

In the report I take the existing "share" object, insert "grid" and a "grid_of" pair with the frame's width and height, and put it back. Adding the size matters because the cell bounds depend on the received resolution, which may differ from what the sharer captured. The extra keys appear only when a frame is held, inside the branch that already builds the share object. Lines without the flag keep their current shape.

A test should share a frame with known distinct regions, such as a solid top band over a different background. It should check that the cells covering each region report that region's colour, and that "grid_of" matches the frame. It should also check that malformed values such as "0x3", "65x1", "4" or "4x" exit with the message. Finally, it should check that no "grid" appears when the flag is unset or after the share stops.